While a symbol-list pass is running, the commands that read the cached list ("GetSchema", "GetDefinitions" and, after a short wait, "ListSymbols") stall behind it. A pass can spend a long time calling a slow or unresponsive server for one namespace, so a schema request for an unrelated, already described namespace hangs or times out, and GetDefinitions blocks outright. Answers should come at once from the last finished list and never wait on a pass's server calls. "GetSchema" should still wait, bounded, until its own namespace is described, and report its real state when it times out.

Today one mutex, symbolListMutex_, does everything. It serialises passes and is held for a whole pass, across its calls to servers. It also guards symbolList_ and the compiled cache. Each answer takes the same mutex. answer_get_definitions blocks on it with no limit. answer_list_symbols polls try_lock for about 500 µs and then gives SymbolListBusy. answer_get_schema first waits until the connection reports Finished, then blocks on the mutex to compile and query. wait_for_pass is a bare lock of it. So any request that arrives during a pass is tied to the slowest server that pass happens to be talking to.

The fix is to separate running a pass from publishing its result. passRunMutex_ only serialises passes; wait_for_pass and shutdown wait on it. listMutex_ guards the published list pointer, the set of namespaces that list describes, and writes of the generation. It is held only long enough to copy pointers or swap them, never across a call. compiledMutex_ guards the compiled cache, so concurrent GetSchema calls only serialise among themselves.

The list becomes a shared_ptr to a const value. A small snapshot, published_list(), returns the list, the described namespaces and the generation together. A reader then works on its own pointer, holding neither listMutex_ nor passRunMutex_, while a pass builds its list aside. The compiled cache is keyed by the snapshot's generation, not the live one, so it always matches the list it is queried against. reset_list allocates the empty values before taking the lock and swaps them in under it.

I considered keeping one mutex with a timed try-lock everywhere, but that only turns a hang into a busy error; the answers would still depend on the server of another namespace. A reader/writer lock would not help either, because the writer is the whole pass.

GetSchema needs care. A connection can report Finished as soon as its namespace is described, before the pass publishes anything. So the wait loop now needs both conditions: the state is Finished, and the published list describes the namespace. If the bounded checks run out while the state is Finished but the namespace is not yet published, the reply should say Pending rather than Finished, which would be contradictory. A pass busy with some other namespace no longer holds anyone up.

ListSymbols keeps its meaning that a pass in flight makes the list busy. It checks is_pass_running() alongside list_in_progress() instead of probing the lock, then returns the snapshot. GetDefinitions just reads the snapshot.

Other code has to follow. The pass must build into a fresh value, record which namespaces it described, and publish the new list under listMutex_ while it holds passRunMutex_. The lock-order notes in the header need rewriting. The connect-finished path that reruns a pass for namespaces left out during a connect also touches this. Every remaining use of symbolListMutex_ needs a look, since it goes away.

Tests should pin these down:
- GetSchema for a described namespace answers while a pass is stuck on a delayed server for another namespace.
- GetDefinitions returns without blocking during a pass.
- ListSymbols returns SymbolListBusy during a pass instead of waiting.
- A timed-out GetSchema reports Pending when the connection is Finished but the list is not yet published.
- A new generation forces a recompile.
- ThreadSanitizer stays clean.